The interleaver header puts opening braces for the namespace and the class template on their own lines. The rest of the codebase probably attaches them to the declaration. It should match the project's brace style so formatting stays consistent and automated format checks pass.

Right now the header opens `namespace hf::modem` and `template <typename T> class MfskInterleaver` with the brace on the following line. That is Allman style for those two declarations. The constructor and members use the attached style, `explicit MfskInterleaver(bool transmit) : m_transmit(transmit) { reset(); }`, so the file is inconsistent. The project's formatter configuration probably asks for attached braces on namespaces and classes. Other files may be getting the same treatment, and that still needs a look.

The fix is purely cosmetic: move each opening brace onto its declaration line. I'm not touching the documentation comment, the template parameter, or any member logic. The interleaver's behavior stays as it is, with the diagonal reads and the 30-group delay. I'd rather re-run the formatter than hand-edit anything beyond the braces, so the result matches whatever the tool produces. No new test is needed. The existing interleaver tests should still pass unchanged, which confirms the edit is whitespace-only.